Opening a wave file checks by hand that the name is a plain file, and several other places repeat the same check in their own way. Worse, the reader trusts the size written in the data chunk header, so a truncated or damaged wave claims more sample data than the file holds. The reported data size should never exceed the bytes actually present after the data start.

Right now WaveReader::Open opens the name non-blocking (so a pipe's name cannot hang it), runs fstat, and keeps the descriptor only for a regular file, taking src->size from st_size. Otherwise it closes the descriptor and looks for a wave linked into the program under that name. Other places, such as the file block writer, the copy and byte-read helpers and ReadableFile, each do their own version of this open-stat-check dance. I'll route this one through the shared OpenRegularFile(name, &fileSize) helper so the rule lives in one place. It probably keeps the non-blocking open; I still need to check that before relying on it. The fallback branch no longer has to close anything, since the helper returns -1 on any failure.

The larger problem is that dataSize_ is copied straight from the chunk header. I'll clamp it to source_->size minus dataOffset. Because dataOffset is first capped at the size, an offset past the end gives zero instead of wrapping the unsigned subtraction. This applies to linked-in waves too, as long as their size is set correctly, which I still need to check. Tests should cover three cases: a wave whose data chunk claims more bytes than the file has should report only the bytes that are there; a normal file should keep its exact size; and a pipe or folder name should fall through to the linked-in lookup without blocking.